The answers report's writer lives in the lesson window and its reader lives in the class-work gatherer. Each holds its own copy of the heading line. The gatherer has to pull in the whole lesson window just to reach the report names. The format should be defined in one place, so that writing and reading cannot drift apart.

Today the lesson window header declares the two report names and AnswersReportText. The lesson window source builds the report with the heading "Има въведен текст по следните задачи:" typed inline. The gatherer keeps a separate kHeading with the same text and defines ParseAnswersReport. It includes the lesson window header, which probably gives it the report names and possibly the declaration of ParseAnswersReport. If one copy of the heading changes, reports stop being recognised as reports. The lesson_window/answers_report.h header, which the gatherer will include instead, holds the names, a shared kReportHeading, and both the text builder and the parser.

I could have moved only the heading constant into the lesson window header. That would keep the gatherer tied to the window class and its UI dependencies. A small standalone unit is the cleaner fix. The lesson window header includes the new one, so WriteAnswersReport keeps compiling. Other users of these declarations should still be checked. A round-trip test should pin down the format. It should build a report from answers that include blank-only and short ones, then parse it back. Blank answers must be dropped, CR LF line ends must be handled, and the heading must match exactly. A task line whose number does not rise must stay part of the answer text.